A build can carry firmware images inside itself, but nothing checks how the firmware window behaves when it does. The chooser should offer exactly the images the build carries and no others. It should be enabled with the carried image selected, and pressing Upgrade should install that image. The pedal should then hold the matching flash and relink afterwards. Without a check, an installer could quietly offer the wrong images or flash the wrong one.

The firmware upgrade tests today drive the window through file-based and version-prompt paths, such as the test where a file named without its version is asked for one. No test covers a build that ships its own images as resources. I want a fixture that registers a test resource bundle, provided through a build definition, for the duration of each test and unregisters it afterwards. Doing that in the constructor and destructor of a subclass of the existing FirmwareUpgrade fixture lets me reuse its helpers: ready, find, enabled, click, settle, prompt, pedal and expectedFlash. The other alternative is copying files to a temp directory. That would test the file path again, not the carried path.

The test should pin down that cmbFirmwareChoose has exactly one entry and that its text is "Firmware_11". The combo must be enabled, and btnUpgradeFirmware must be enabled. After clicking and settling within 10000 ms, the only prompt should be "Firmware Upgrade Complete, device will now restart". The pedal's flash should equal expectedFlash(11), and the session link state should be back to Linked. The build files probably need to compile the test images into an rcc file and define VADRELON_TEST_IMAGES_RCC. The window code may also need a look, to confirm it lists only resource images when a bundle is present. The includes for QComboBox and QResource are needed here as well.